Tests that pick a file through a QFileDialog are flaky on busy machines. Right now they select the path and accept the dialog once. Sometimes the dialog ignores that accept and stays open, and the test then hangs. Choosing a file in tests should work every time. If it truly can't, the test should fail with a clear message rather than hang.

Every file-dialog test does the same thing inside onNextModal<QFileDialog>: call fd->selectFile(path), then accept() once through a QDialog cast. QFileDialog fills its file model on a worker thread. When a folder finishes loading, it can reset the selection I typed in, so on a slow machine the accept lands on an empty or changed selection and gets ignored. Adding a fixed delay would only move the race around. I'd rather keep retrying until the dialog is gone. A QTimer parented to the dialog repeats selectFile plus accept every 20 ms while fd->isVisible(). It stops itself once the dialog has closed. After timeoutMs, 10000 by default, it prints a qWarning naming the path and calls reject(), so the test fails instead of hanging. I make one attempt straight away so the fast case stays fast. Parenting the timer to fd means it is cleaned up along with the dialog.

This helper goes next to cancelPendingModals. The inline lambdas in chooseMaskFiles, TestWindow::maskDialogs and TestItemDlg::openMaskFile should call it. In openMaskFile, the caption and filter still get read before the call. The existing tests, which check the chosen name and preview afterwards, already pin down that the file really got chosen.